When a symbolic link stands where the plug-in keeps its settings file, a write goes through the link whenever what was read earlier was the plug-in's own settings. If the link is re-pointed between that reading and the write, the write lands on whatever the link leads to by then. Also, a settings file of another program from the same maker, built on the same framework, may count as ours just because it keeps a version value. A write should go through a link only to the very file it read, and only this product's settings should be taken as its own.

Today `look()` reads the file once through the bounded reader and says whether it is absent, unreadable, damaged or readable, along with the document and the bytes it was read from. `write()` turns "readable" into a `throughLink` flag and hands the writer a predicate that accepts any file at the end of the link. That check is about the file at reading time. The writer resolves the link again when it writes, and by then the link may lead somewhere else, even to a file that looks much the same. So the decision to write through has to be tied to the file itself, not to a yes/no about an earlier state.

The reader already reports the identity of the file it read. I keep that identity in `FileOnDisk` next to the bytes, set only for a readable file. `write()` then passes it to `ZkSafeFileWriter::write` in place of the predicate. The writer goes through the link only when the file it ends at has that identity, and otherwise replaces the link itself. Checking contents again at write time would still pass for a re-pointed link to a copy. The identity does not pass for that.

For the unreadable, damaged and absent cases, and for a link to another program's file, there is no identity. The writer then replaces the link itself, as the flag did before. A damaged target has been moved aside by then anyway.

`isOwnDocument` now finds the first VALUE element named `versionKey` and stops there. A sibling program that stores the same version key passes that check. So it also looks at a `Product` value and accepts the document only when that value is absent or equals "ZkOstinel". I let an absent product still pass because a file written without one probably exists and should still count as ours. I read both values through `valuesOf`, so the last element of a key wins and an element holding children is skipped, the same rules the plug-in uses to read its values. Otherwise a duplicated or nested `Product` could decide ownership differently from how the value is read.

With that comes a simplification. `valuesOf` took a case flag from the options, and it must compare `Product` and the version key exactly, so keys are now always compared with their letter case. The case option goes, and the `PropertySet` is built case-sensitive. The home-folder check, which decides whether `getDefaultFile()` may be resolved at all, moves into a small conversion from `juce::PropertiesFile::Options` that yields just a file (empty without a usable home) and the save delay. `fileToRead` then takes a file, and an empty one means the values live in memory only. The processor has to build its options through that conversion. The header's documentation of links, re-reading and element-held values needs updating too. A few comments here also need fixing: the second reading under the lock is what gets used, and an element-held value is dropped once its key is stored.

The tests should pin down these cases. A link whose target is replaced or re-pointed after reading, even to a file with the same product, is replaced itself and the new target stays untouched. A link to the very file read keeps its link and that file gets the new contents. A link to a document with another `Product` is not followed. The writer tests should give the identity the reader reports rather than a predicate.